When the station service opens a serial port that has no device behind it (most PCs have a /dev/ttyS0 that opens fine), nothing tells the observer. Only the general silence alarm comes, much later, and it names neither the port nor where to change it. Soon after the port opens without any line arriving, the observer should be asked once whether a device is attached to that named port. That message, and the silence alarm too, should say where the port is set: in the logging menu or in the settings file.

Today the service only learns that a port opened (PortOpened), was lost, was paused, or that a line came. When the port stays quiet, SilenceWatch raises "Keine Daten seit …" plus a reopen request, with no port name and no hint where to change it. An open port that never sends looks exactly like a device that went quiet later, so the most likely mistake, the wrong port, is never pointed out. I am adding a separate first-line check to the service settings: a duration (default 60 s), the port name and the settings file path, which the runtime fills from ini.FileName(). I am not tuning the silence threshold, because that alarm has its own timing and meaning and should stay as it is.

The service remembers whether any line came since the start and the steady-clock time of the opening it is waiting from. It warns once, in a box, when it has been listening without a line for NoDeviceSeconds. The check must not fire when the port could not be opened, because that case has its own message. It must not fire after a line came, and it must not repeat. When the observer switches ports, SetPort clears the told flag so the new port gets its own timer and name. A port with an unchanged name must not re-arm the warning. The runtime calls SetPort before reporting the port state. Tests should cover: exactly one boxed warning at the threshold and not just before it, with no reopen request; a fresh warning under the new name after a port change; and no warning after a line or with a closed port. The silence alarm should now carry the port name and the settings-file hint.